The application-call code in vmhost, which runs the main class's static stop() and similar calls, still depends on the launcher: it includes launcher headers and builds its target from a whole Launcher. The VM-hosting layer should stand on its own beneath the launcher, so that it can be built and tested without it.

Right now this file includes "launcher/launcher.h", "support/detached_thread.h" and "vmhost/vm_text.h". It also defines TargetOf(const Launcher&), which copies readyEvent, settings.mainClass and settings.admitsIbm() into an ApplicationTarget. That one helper is what ties this file to the launcher. ApplicationTarget already holds everything the calls need, copied so the thread can outlive its source, so whoever owns the run can fill it in directly. The Java main thread is also moving to take a plan and a ReadyEvent instead of a Launcher, and the instance-channel test now builds an ApplicationTarget by hand. Given that, TargetOf should go entirely rather than move into another vmhost file.

I will delete TargetOf here and its declaration in the header, and point the header at "vmhost/ready_event.h". I will also drop the includes this file no longer needs and add "support/os.h". Callers of TargetOf still need a look so they build the target themselves. A test should confirm that CallStop on a hand-made target still reaches stop().